Media description files need a way to say whether the runtime is blocked while the installer runs, and the description parser should accept this. Malformed uses, such as a value other than 'on' or 'off' or extra words, should be rejected with an error that names the offending line.

The description parser already reports bad lines with messages of the form "line N: ..." for keywords like 'defaults' and 'checkflag'. The test MkmediaDescription.BadDescriptionsNameTheLine pairs each bad input with the text it expects. I am adding a 'blockruntime' keyword that takes exactly one argument, either 'on' or 'off'. I want it to be an explicit on/off word, not a number like 'checkflag', because the value is a plain yes/no. I also want to reject 'yes' and 'no' rather than quietly treating them as aliases, so there is one spelling to document.

Two cases need rejecting: an unknown value such as 'no', and the right value followed by a stray word, as in 'off now'. Both should produce "line 1: 'blockruntime' takes 'on' or 'off'". A missing argument probably fails the same way, and I will check that it does. The parser and the code that writes the flag into the output also need the new keyword. For now the test pins down both error cases and the exact message text.